Several files have drifted from the project's formatting style. In the quest keyword tests, the trailing comments on the case table rows are padded to a column that no longer lines up, and one long string expression is wrapped after a `+` where the formatter would break it after the `=`. In the keyword table, several entries are packed onto each line in ragged columns. These files should match what the formatter produces, so that later edits do not drag in unrelated whitespace noise and reviews stay focused on real changes.

Right now the `cases[]` table in the `QuestStages` test puts extra spaces before some trailing comments. For example, "// a known quest is not started again" and "// unknown: set silently" sit at a fixed column that other rows do not share. Further down, the `what` string is built from `c.Quest`, `c.Before` and `c.Value`, and it wraps mid-expression with a continuation aligned under the first operand. Neither layout is what the formatter produces. The keyword `Table` in the other file packs up to four `TKeyword` initializers per line with uneven gaps. None of this changes behavior. It only makes anyone who runs the formatter touch these lines by accident.

The fix is to apply the formatter's output, not to hand-align the columns. Hand alignment would break again the next time someone adds a row. For the test, that means a single space-aligned comment block for the short rows, and the `what` assignment moved so the whole right-hand side starts on its own line. For `Table`, one entry per line is stable and makes adding a keyword a one-line change. I also keep the trailing comma on the last entry so the formatter keeps that layout. I keep every value as it is: the quest ids, before and after states, expected messages and sounds, Xp, Completed and News fields, and the keyword names, arities and handlers.

There is no new behavior to test. The existing `QuestStages` cases must still pass unchanged, and the keyword lookup still sees the same entries in the same order. The useful check is that running the formatter over these files afterward is a no-op. Other files may have the same drift, so it is worth running the formatter across the project and looking at what else moves.